The options screen's text fields are being restyled as dark leather wells instead of plain black. The end-to-end test only counts the options screen as shown when the name and rounds fields sample black, so it would never see the screen as up after the restyle. The check needs to recognise the new field colour. It must still tell the options screen apart from the black start-up "Loading..." page.

Right now `optionsShown` samples a pixel near the right end of the first name field and one at the top-left of the rounds field. It asks `black()` whether each channel is below 8 for both. It also requires non-black pixels just outside the name field and at (20, 20), which separates the options screen from the all-black loading page. The `well` helper is changing. It now fills with the flat `back` colour instead of a gradient that was darker at its top, and the fields use a dark leather tone. So those two sample points will no longer be near-black, and the test would time out waiting for the screen.

I'll add a `fieldBack` predicate that accepts a colour within 8 per channel of (30, 16, 6). Using the flat fill matters: with the old gradient, a pixel two rows from the top would have been darker than the base colour. I'll keep the two `!black` checks for telling the screens apart. A separate installed-layout test has the same helper, so it needs the matching change, and `<cstdlib>` is needed for `std::abs`.